When a picture is printed to a PDF, the save dialog always offers "print.pdf" as the file name. That happens both with the Print to PDF button and when no printer is installed and the page goes to a PDF instead. Users then rename the file and browse back to the picture's folder every time. The dialog should suggest a PDF named after the picture and placed beside it. A picture that has no name should still get "print.pdf".

Today both PrintToPdfClick and the fallback path in done() pass the fixed string "print.pdf" to prompts_.SaveFileName. The print form only gets the bitmap and resolution through Prepare, so it has no idea which document it is printing. I'll give it a setter that stores the document's file name or caption in documentName_. A small const method will derive the suggestion, and both call sites will use it. Building the name inside the form keeps the two calls consistent. Otherwise each caller would need to compute it.

The derivation uses QFileInfo on the stored name. If completeBaseName is empty, as it is for an unnamed picture, it returns "print.pdf" as before. Otherwise it takes the complete base name with ".pdf" appended, which keeps inner dots like "scan.2024". If the name is absolute, the suggestion is placed in the file's directory. A bare caption such as "Untitled 1" stays a relative name, and the dialog decides its folder. The edit form still needs to call setDocumentName before showing the dialog, probably with its file name or else its caption. Tests should check an absolute path, a caption without a path, and an empty name.